The runway intermediate fix (feeder) screen applies its own rules for adding, modifying, deleting and reordering feeder waypoints and for defining user fixes. Those rules can drift from the rest of the procedure editing, so the same input can give different rows, fixes or messages depending on the screen. For example, selecting an entry finds its fix by the list text rather than by the row's fix name, and modifying a fix rewrites fields the user did not touch. The screen should follow the same shared feeder rules and messages as the rest of procedure editing, and should show bearings and distances the way the procedure editor does.

Today this form does all the table work itself. Adding a waypoint checks that a navaid or a fix name is given but not both, checks fix capacity, inserts a row through `insertFeederRow`, then `SaveUserDefinedWaypoint` appends a fix record. It zero-fills empty coordinate boxes and strips parentheses from the ID box. Modify goes through `modifySelectedFix`, which writes the name, type, VOR or coordinates in full and renames the fix across rows. Delete, move up and move down edit `m.WorkRunways` directly and then call `CorrectFlags`. All of this repeats rules that the feeder tables should own.

Two consequences bother me. `RWWaypointList_Click` looks up the fix with `SearchForRWFix(m.WorkFixes, RWWaypointList.List(entry))`. The list shows `entryText(row)`, which probably carries more than the bare name, so an entry with an altitude may not find its fix. The row's `FIX` field is the right key. Modify also overwrites every fix field from the boxes. Only heading and distance are compared with what was shown (`shownHeading_`, `shownDist_`), so a user who edits one coordinate also rewrites the type and the name.

I want the form to become a thin front end. It builds a view over the working runway and fix tables, collects the box contents into a new-waypoint description or a change description, and hands these to the shared feeder operations. When an operation refuses, it returns an outcome that names a field and a message. The form maps that field to its text box and focuses it if the box is enabled, and otherwise shows a plain message box. I could patch the lookup and the modify in place, but that would keep two rule sets alive. The arc generator already reaches this form through an access interface, so it should use the same tables view and a "feeder changed" notification too, and stop appending rows itself.

For modify, I record every box's text and both hemisphere options when a fix is printed. Only boxes whose text differs count as changed, and a box that was never recorded counts as changed. Hemispheres go along whenever any coordinate changed, because a latitude without its hemisphere means nothing. Adding keeps the existing gate: with a fix name and no navaid, `positionBoxesComplete` must pass first. When both names are empty, the request still goes to the shared rules so they can refuse it. A refusal with no field puts the focus on the navaid box. Delete notes whether this was the feeder's last entry, because an emptied feeder falls back to `showFirstFeeder`, as it does now. Moves that go past either end are refused by the shared move and leave the selection alone. Bearing and distance text switches from `to_chars` fixed to the printed-number form with leading space trimmed.

Beyond this file, the header loses `RwFixIsKnown`, `AddRunwayWaypoint`, `SaveUserDefinedWaypoint`, `CorrectFlags` and the capacity helpers, and it gains the tables view, the change collection and the shown-box record. `Form_Load` opens the working tables through the shared code, and unload closes any dependent screens that work on those tables. The airport caption comes from a procedure-editor accessor instead of a search for a text box by name.

Tests should cover several cases. Selecting an entry that has an altitude must still load its fix. Editing only the latitude degrees must leave the name and the type unchanged. Adding with both a navaid and a fix, or with neither, must refuse with the shared message and focus the right box. Deleting the only entry must return to the first feeder. Moves at either end must change nothing. A fix with a heading and a distance must print as the procedure editor prints them.